The floating player panel takes the keyboard only when it is clicked. A "Show player" command opens the panel, but typing goes to whatever window was focused before, so the panel cannot be driven from the keyboard until it is clicked. Asking for the player should open it and give it the keyboard, with focus returned to the previous window when it is given back, exactly as after a click. The panel model also needs to hear when the keyboard moves to another window so it can react. A panel that is off screen should not take focus.

Today PanelHostingView::mousePressEvent is the only path to keyboard focus. When the window still carries Qt::WindowDoesNotAcceptFocus, it calls takingFocus, which makes FloatingPanel record m_focusBefore from the desktop's active window. It then clears the flag and calls requestActivate. focusOutEvent puts the flag back and tells no one. The panel base class already has resignKey/applyResignKey for giving the keyboard back, but there is no way to ask for it. I will move the body of the press handler into a public takeKeyboard() that the press also calls. That way an asked-for activation records the previous window and lifts the flag in the same way, and a later applyResignKey returns focus to that remembered window.

requestActivate alone is not enough when the request comes from a command and not a click. Qt sends the activation with the time of the last event it saw, and any later focus change made by the window manager wins over it. So FloatingPanel::applyMakeKey calls takeKeyboard() and then also m_desktop.giveKeyboard. On X11 that sets input focus with the current time, and on a plain desktop it falls back to requestActivate. If the window is not visible, applyMakeKey returns early, because a panel that is ordered out or kept away has nothing to take keys for. I also need a focusLost callback, fired from focusOutEvent after the flag is restored. FloatingPanel forwards it as keyboardLeft, the destructor clears it next to the other callbacks, and SurfaceWindow sends it on to the model.

The test should check several things. makeKey before orderFront gives nobody the keyboard. After orderFront, with the desktop's active window set, makeKey hands the keyboard to the panel window and clears WindowDoesNotAcceptFocus. A focus-out event calls keyboardLeft once and puts the flag back. A second makeKey followed by resignKey returns focus to the window that was set active after orderFront.